When a full disk cuts a conversion-journal write short while a table is being taken up, the run then appends a "stopped at this table" record after the partial text. The damaged line then sits in the middle of whole lines, and the next run cannot recover the office copy. A cut-short entry must stay the journal's last line, so the next run finishes cleanly.

Today `Journal::write` calls `fail` when `io::write` returns false, and the failure handling then goes through `recordStopped`. That function only checks `fd_ < 0` and writes the stopped line anyway. If the earlier write landed partially, as with ENOSPC cutting a line short, the stopped record follows a fragment. The fragment is then a damaged line amid whole ones rather than a tolerable torn tail. The next run tolerates a damaged last line, not one in the middle. I'll have the journal remember, through an `intact_` flag, that a write failed. Then `recordStopped` refuses to append after that. `recordStopped` itself also clears the flag when its own write fails. I also want `recordStopped` not to fail just because a data flush fails. It flushes only when durable mode is on, and it ignores the result.

The test first crashes the driver at `TableReplaced` (count 29), which leaves firm tables in place whose "done" entries are still waiting. It then injects one partial ENOSPC write on `/konwersja.jrn`, quits from the failure callback, and checks that exactly one fault fired. A clean rerun must then succeed, and the resulting tree must match the reference.